Colours and move sources are passed around as the Japanese strings "黒" and "白" and as a bare boolean. This makes comparisons fragile and calls hard to read. Game colour should be a proper typed value. Placing a move should report clearly whether it was played. The poke-text test must keep passing under that model.

At the moment the poke-text test for handing a move to the engine builds its game with `game.externalColour = "白"` and places a stone with `PlayMove(game, {3,3}, 0, false)`. It asserts the boolean that comes back. Elsewhere the answering logic compares colour strings such as `colour == game.localColour` and `colour != game.externalColour`. A mistyped or empty string would then just fail the comparison with no error. The trailing `false` also does not say what kind of move it is.

I am moving colour to a `Colour` enum and move placement to `MakeMove` in `engine/session.h`, which takes a `MoveSource` and returns a result with `played()`. In this test that means including `session.h` in place of `placement.h`, setting `externalColour` to `Colour::White`, and calling `MakeMove(..., MoveSource::Other).played()`. The test should still pin down the same thing: after one move on a 9-line board, the engine receives four header lines followed by the whole rendered text board. The other tests that use the old colour strings and `PlayMove` need the same conversion.